Extraction writes each file by full path. Folders along the way are checked for links, and afterwards the path is looked up by name again to create the file, to create its temporary work file, and to rename that work file into place. If a folder in that path is replaced by a link between the check and the use, the file can end up outside the extraction folder. Every file and folder below the extraction folder should be reached only through folders already opened and checked, and no link should be followed. The existing behaviour must stay: a temporary work file, a rename into place, and cleanup when interrupted.

Today work_file_create copies a destination path and builds a work path beside it. Commit asks platform_file_exists and platform_path_is_link about the destination. When it is replacing something, it syncs first. It then checks platform_file_is(file, path) and calls platform_file_commit with both full paths. Discard goes through platform_file_discard by path. The extraction caller's make_folders works the same way. It appends one component at a time, asks platform_path_is_link, and then calls platform_make_dir on that string. Each of these calls resolves the whole path again from the root.

That repeated resolution is the whole problem. A check on a path says nothing about what the same string names a moment later, and anyone who can write one of the intermediate folders can swap it for a link. Checking again just before each use only makes the window smaller. So the file layer needs to work from an open folder handle, using single-component names that are looked up once in a folder that has already been checked. The new platform folder calls provide that: open_child without following links, create_file, has, clear, file_is, commit and discard, all relative to a handle.

I don't want to change work_file_create itself, because callers with no held folder still use it. Instead I'll add work_file_create_in next to it. WorkFile gains a folder, a work_name and a name. A folder of PLATFORM_INVALID_FOLDER means path mode, and commit and discard branch on that. work_file_create must now set folder to invalid as well, or commit would read an uninitialised field. The folder belongs to the caller and has to stay open until commit or discard, so WorkFile never closes it. path and destination are still filled in, but only as readable text for messages: the shown folder joined with each name. For the walk down, work_folder_step makes the child when create is set and then opens it with platform_folder_open_child. If a link now stands where the folder was made, the open fails instead of following it, and platform_error_is_link reports that.

There are edge cases. Names must fit WORK_FILE_NAME_SIZE, which is 260, so copy_name refuses any length at or above that. join_shown adds no separator when the shown folder is empty or already ends in one of the two separator characters, and it fails rather than truncate when the result does not fit WORK_FILE_PATH_SIZE. The generated work name, "name.partial-NNNNNN", is checked for snprintf overflow on every attempt. The retry loop keeps going only when platform_folder_has says the generated name is taken. Any other failure returns at once and restores that attempt's error code. If every try is used up, the first error is restored, since it is the most meaningful one. When the caller supplies work_name, whatever already has that name is cleared first and then the file is created, as in path mode.

Other places have to change too. The header needs the struct fields and the declarations. The platform layer needs the folder functions on both POSIX and Windows. Extraction needs to replace make_folders with a chain of held folders that reopens only the part that changed. I'll also add a test-only hook, work_file_test_hook, called between making a folder and opening it, and just before the work file is created. Those are the two moments at which a swap matters.

Tests should use the hook to swap a freshly made folder for a link. The step must then fail, with the error recognised as a link, and nothing may appear at the link's target. Tests should also cover these cases: a name that is too long, a shown path that does not fit, a retry when the generated work name already exists, commit declining to move a file planted under the work name, and path-mode work files behaving exactly as before.